A connected client can currently send frames as fast as it likes, and the server reads and processes every one of them. Idle fillers are not even counted. A misbehaving or runaway workstation can keep a session busy indefinitely with a stream of tiny frames. Each connection should get a configurable allowance of frames that refills over time, and a peer that exhausts it should be disconnected as a bad peer. The frame-reading and frame-meaning logic is also tangled into the socket session. It should be testable on its own, without a live connection.

Today the session does all framing itself. ReadMore points the socket either at the unfilled part of the fixed header array or at a slice of the block vector, capped by kReadSlice. OnRead advances headerFill_ or blockFill_. OnHeader decodes TDataEntete, rejects an invalid header, and rejects a FrameSize above kMaxFrameSize. OnFrame then takes block1, resets the counters, and drops idle fillers before anything is counted. It handles the hello and the ping and alert codes inline. Nothing limits how many frames arrive per unit of time. The byte counter only records traffic. The slice cap ties memory to the bytes actually sent rather than the size announced, but does not bound the number of frames.

So a peer can send an endless run of valid small frames, fillers included, and each one costs a header decode and a dispatch. The fix is a per-connection budget in token-bucket style. It starts full when the session is constructed, using the hub's frame budget settings and the open time. Every completed frame spends from it, and it refills with time. When a frame arrives with the budget spent, the session closes with Fault::Bad and a message that names the burst size. The charge has to come before the filler check. Otherwise fillers stay free, and reading them costs the same as reading anything else. It also comes before hello handling, so an unauthenticated peer is bounded too. Limiting bytes instead would not help, because the abuse is many small frames and not large ones.

Instead of bolting this onto the already dense OnRead and OnFrame, I want to move the byte assembly into a separate reader object. It will hand out the next buffer (honouring kReadSlice), take the count received, and report one of four steps: more needed, bad header, oversized, or frame complete. Deciding what a frame means also becomes a pure function of the header, block1, and whether a hello has been seen. It returns a kind plus the parsed key for a hello. The session keeps only the side effects: counters, logging, events, Send, and Close. The parsing can then be tested without asio, which the current member-variable layout makes awkward.

There are ordering details to keep. The session has to copy the header Code before advancing the reader, because the "not a hello" message needs it. The reader has to be advanced and frameStarted reset before any Close or event call that follows the budget check. Marking frameStarted now needs a "between frames" query on the reader, made before the received bytes are applied, with n > 0, matching the old headerFill_ == 0 test. ReleaseBlock shrank the block vector above 4096 bytes after a hello and after every later frame other than fillers. I need to check whether the reader does something similar on Next, so that one big frame does not pin memory. The close texts for bad and oversized headers and bad or missing hellos should stay as they are. For the oversized message the size now comes from the reader's header.

Outside this file, the settings need the budget fields with sensible defaults, and the budget type and helpers need to exist. The include of AlertTextWriter seems to be no longer needed here, but I should confirm nothing else in the file relies on it. Probably the config loading and any documentation of the settings need updating as well.

Tests should pin down the following. The reader assembles a frame from arbitrarily split reads. It never offers more than the slice or past the announced size. It flags invalid and oversized headers. The interpretation returns Filler only for an idle code with both lengths zero, and BadHello versus NotHello before the hello, and Ignored for a repeated hello. The budget allows exactly the burst at once, refuses the next frame, and recovers after time passes. At the session level, a burst of fillers beyond the allowance closes the connection.